Live playback and WAV export disagree on sound. The live FluidSynth device searches only three .sf2 paths, so a system that has only the .sf3 General MIDI font gets no synth, while export finds that font and works. Export also drops polyphonic key pressure and channel pressure, which live playback honours, so an exported file can sound different from what the user heard. Both paths should search the same sound fonts, in the same order, and turn every channel message into the same synthesizer call, so that exported audio matches live playback.

Right now FluidSynthDevice::defaultSoundFonts lists three .sf2 paths under /usr/share/sounds/sf2. The WAV renderer keeps its own list in findSoundFont, which is those three plus /usr/share/sounds/sf3/default-GM.sf3. FluidSynthDevice::send maps note off, note on, key pressure, control change, program change, channel pressure and pitch bend onto the synth_ member. The renderer has its own sendToSynth, which skips both pressure messages and handles a velocity-0 note-on as an explicit note off. It also has its own silenceLog.

All of this comes from two copies of the same code drifting apart. I'll make the device the single owner. Adding the .sf3 path to defaultSoundFonts lets the renderer iterate that list instead of its literal one. The renderer owns a bare fluid_synth_t and has no device instance. Building a whole device just to reach send would drag in audio drivers for offline work. So I'll move the switch into a static sendTo that takes the synth pointer. send keeps its null check on synth_ and forwards to it. Declaring it with _fluid_synth_t probably lets the header avoid including FluidSynth.

On velocity 0: as I understand it, fluid_synth_noteon already treats velocity 0 as a note off. So I'll drop the renderer's special case and leave a comment saying so. That is worth confirming against the FluidSynth version we build with, because hanging notes in exports would be the failure mode. The build without FluidSynth needs an empty sendTo stub next to the other no-op members, or the renderer's call won't link. In the renderer I'll replace sendToSynth and silenceLog with the shared pieces and add the includes. quietAudioLibraries needs a look to confirm it covers what silenceLog did.

Tests should check that defaultSoundFonts ends with the .sf3 path and that findSoundFont picks the first existing entry in that order. A render containing key pressure and channel pressure events should now reach the synth. A note-on with velocity 0 should still end the sounding note in rendered output.